The Level Properties dialog writes straight into the whole editor module that it is given, so it and its test need a full Module1 just to edit seven fields. The dialog should work on the level's property values alone. It should report the edited values on OK and nothing on Cancel, so the caller decides what to do with them.

Today the dialog test's fixture holds a tavrin::Module1, and LevelProp keeps a reference to it. Form_Load reads LevelName, LevelAuthor and the other fields from that module, and store() calls SetProperties on it. So the test reads its stored values back out of the module. Once LevelProp takes a PropertyValues and keeps its own copy, the fixture no longer needs a module. It builds the dialog from a default PropertyValues and reads stored() through dialog.properties(). That accessor gives the values that OK took, or the starting values if OK has not run. Edit then returns a std::optional of the values, and nullopt on cancel. I prefer this to passing in a mutable struct, because a dialog that is cancelled cannot leave half-applied edits behind.

Callers of Edit elsewhere probably still expect a bool and call into Module1, so they need a look and must apply the returned values themselves. The test should check three things. The boxes start with the values that are passed in, and a default PropertyValues matches StartUp. OK updates properties(). Cancel leaves properties() equal to the values the dialog was given.